The main window exposes a long list of test-only accessors: session, folder view, mail model, tree model, list views, combo box, preview, timers, receiver and more. It also implements the account-switch host callbacks itself. The window should only present and wire. State and commands belong in a controller it owns, and tests should drive that controller and find widgets by their object names. The shared test fixture still depends on the removed accessors and on finding the Sender child directly. It needs to keep working for the wiring tests once the window's surface shrinks.

Today the fixture reaches into the window in two ways. waitForSend looks up a transfer::Sender child by type and polls its isSending. selectFolder goes through window.session(), window.selectFolderNode and window.folderView(). The window header is being cut down so that it keeps a controller() handle in place of the test accessors. The MainController holds the session, folder view, mail model, timers and sending state. So every fixture helper that touched those accessors has to move to the controller or to the widgets themselves.

For waitForSend I ask the controller whether it is sending, not the Sender child. That keeps the test from caring where the sender object lives. controller() is probably non-const, so the parameter loses its const, and the header has to follow. For the views I add small free helpers: mailList, folderTree, folderTreeModel, preview, accountBox, addressList and selectedTreeKey. They use findChild with the object names the layout sets: LsvMail, treMain, wbrMain, cmbUser and LsvAdd. I could have kept getters on the controller for widgets, but the controller should not know the views, and the header comment now says tests find widgets by name. folderTreeModel static_casts the tree's model. That is fine as long as the tree only ever has a FolderTreeModel set, which I should check. selectedTreeKey reads FolderTreeModel::KeyRole from the current index.

selectFolder has an edge case. selectFolderNode on the window no longer exists, so I select through the tree view. I map the node to an index with indexOfNode and set it as current, which should drive showFolder through the selection wiring. If the index is already current, setCurrentIndex emits no change. In that case I call controller.showFolder(node) directly, so the helper still guarantees the folder view shows the key. The QVERIFY on node > 0 and the final QCOMPARE on folderKey stay.

Beyond this file, the fixture header declares the new helpers with forward declarations for QComboBox, QTreeWidget and the mainwin view classes. The wiring tests switch to controller() and test::mailList and similar helpers. The test should pin down two things: selecting the already-selected folder still lands on the right key, and waitForSend returns once the controller reports sending has ended.